When the history file holds lines that are not draws, such as a mistyped "D1=" line or a memo line, the add-draw dialog says nothing about them. The player adds a draw without knowing the history has faults. The dialog's note should also say how many such lines there are, in the same words the history check uses. The draw number it offers should stay where the line count puts it. The player can then fix the file knowing the count, and the new draw still gets the number that follows the file's own lines.

The add-draw dialog currently builds its note only from the file's shape. With trailing blank lines it says it will remove the last blank lines (giving the count) and add after them, with no closing full stop. A line like "D1= 1, 2, 3, 4, 5, 6" already takes a number: with one such line the dialog offers draw 2. So the numbering counts lines, but nothing tells the player that one of those lines is not a draw the history check accepts.

I want the dialog to use the history check's own fault note, historyFaultsNote(n), taken from history/historycheck.h, rather than writing its own sentence. Then the dialog and the check say the same thing and stay in step if the wording changes. I won't renumber by skipping the faulty lines. The file's numbering is positional, and moving the number would put the new draw out of line with what the player sees. When both notes apply, the blank-line sentence needs a closing "。" before the fault note follows. When only faults apply, the note is the fault note alone with nothing before it.

The tests should pin down two cases. In the first, the "D1" history with two trailing blank lines expects the blank-line sentence with its full stop, then historyFaultsNote(1), and draw 2. The preview must still come out unchanged. In the second, a history holds one good draw followed by a free-text line that is no draw. It should give draw 3 and a note equal to historyFaultsNote(1), so the count and the numbering are both fixed in place.